The test harness that launches the program under a file-size limit sets SIGXFSZ to be ignored in the child itself. So a test cannot show whether the program keeps a too-large write from killing it, and a write past the limit should fail with an error the program reports. Extra environment settings a test passes are appended after the harness defaults rather than replacing them, so overriding a name such as TAVELIN_SCRIPT is unreliable. Tests also need an ordered way to list a directory, to check that no stray partial file is left behind.

Right now `run_tavelin` builds its environment as a list of name/value pairs: fixed ones such as SYMINFO, then TAVELIN_HEADLESS and TAVELIN_SCRIPT, then every pair from `o.env` pushed on the end. If a test sets a name that already appears, the child gets two entries, and which one it sees depends on how they are merged into the final strings and on lookup order. That is probably the first one, the harness default. I'll have each pair from `o.env` overwrite any existing entry with the same name and append it only when the name is new. If `o.env` repeats a name, the later value wins, which is the natural reading.

In the child, when `file_size_limit` is positive, the harness currently ignores SIGXFSZ before `setrlimit`. That disposition is inherited across exec, so the program's own handling is never exercised. Startup now ignores SIGXFSZ itself, so the harness should stop doing that. I'll set it to SIG_DFL explicitly rather than just deleting the call, because the test process itself might be ignoring the signal and would pass that on. With the default action, a build without its own ignore dies by the signal, and a test can catch that.

For the directory check I'll add `files_in`, which returns the file names in a directory. `directory_iterator` gives no order, so I sort the names to make comparisons with a vector exact. The wisdom tests should use it to assert that after a write fails with "File too large", the home directory holds nothing but `.FFTW_wisdom`. That is stronger than checking that one particular temporary name is absent. A size-limit test should also pin that the program prints the write error and carries on rather than being killed.